Two instances importing the same outside file into the shared User samples folder can interfere. This happens with two tracks of one project, or two users of one machine. One instance can pick up a copy the other is still writing. It can also load a copy that the other then deletes because its own loader refused it. The goal is for every pair of concurrent imports to end either on one complete copy that stays, or, for a file no loader accepts, with nothing left in the User folder. A sample that is refused must never leave a copy behind.

Today `importSampleToUserFolder (path, copied)` handles three cases. It returns relative paths and files already in the sample folders unchanged. It reuses a file of the same name in the user folder when its content is identical. Otherwise it copies the source with `copyToNewFile` straight into the user folder under the first free name, trying a numbered suffix for numbers from 2 up to 98. The editor's `loadChosenSample` then calls `setSamplePath`. If the loader refuses and `copied` is true, the editor deletes the copy.

The trouble is that the copy is visible under its final name while it is still being written, and it stays visible until the loader has decided. A second instance importing the same file may find it and compare content while it is half written, then make a numbered duplicate. Worse, it may find the finished copy, reuse it and load it, while the first instance's loader refuses the same file at its own sample rate and deletes it. Loaders can disagree: a long file at a low rate may be refused at 192 kHz but play at 22.05 kHz. Deleting after refusal is also racy in itself, because a refusal in one instance says nothing about another that already uses the file.

Locking the folder would not work across users, and deleting after a refusal is the very thing that breaks. So I will stage the copy somewhere no one else looks: a private folder inside the user folder with a dot-prefixed name. Arrows, resolvers and the identical-file reuse only look directly in the user folder, so they never see it. `importSample` then loads from the staged file and publishes it only after the loader accepts it. Publishing is a move to a name that fails if anything is there, using `renameat2` with `RENAME_NOREPLACE`, a hard link, or a last-resort rename. If the name is taken by an identical file, meaning another import published first, I name that file instead. Otherwise I try the numbered names. A `StagedCopy` object removes the private folder, with anything left in it, on every path out. The new VDQ helpers `createPrivateFolder` and `moveToNewName` provide the two primitives.

There are edge cases. The load and the publish must happen under `stateLock`, so that a host saving state meanwhile never records the staged path. When publishing finds no name, the staged file disappears with its folder, so I reload the previous `recordedSamplePath` if there was one and report the copy refusal. On success, the engine has to learn that the loaded file moved, via `sampleFileMoved`. After that, `recordedSamplePath` and the `samplePath` property name the published file. The cases of a path used where it is and a non-regular source keep their old behaviour. I will also pull the identical-copy reuse into the "used where it is" check, so that it loads directly without staging.

Other changes follow. The two-argument overload goes away. The editor shrinks to calling `importSample` and showing any refusal it returns. The header documentation needs to describe staging and publishing. The static `importSampleToUserFolder` keeps its one-argument form but stages and publishes the same way. Any other caller of the removed overload still needs a look.

A test should run two processors at different rates importing one freshly written file from two threads that start together, for many rounds. It should use a sweep that plays everywhere, a file that is not audio, and a long low-rate file that one rate refuses. It should pin down that each instance plays or refuses as expected. Every round should end with at most one new copy in the User folder, and with no hidden staging folders left. For a file refused everywhere, nothing should be added at all.